When a sync client swaps the users table for a byte-identical copy while the change-password dialog has it open (copy with `cp -p`, then `mv` over the name), the new password goes into the file that has left the name. The logon reads the file under the name, so it never sees the new password. The user believes the password changed, but it did not.

An identical copy should count as the same table, and the password should land in the file the logon reads. A copy with different bytes is another program's change. In that case nothing should be written, the dialog should say the table was changed, and that file should stay exactly as it is.

The dialog keeps hold of the users table from the moment it finds the user until `commit`. It probably keeps an open handle or the identity of the file it loaded, and writes through that. When a sync client renames a copy over the name, that handle now points at the file that was unlinked. The write succeeds, but nobody reads that file again. Refusing every replaced file as changed would stop the silent loss. It would also make the dialog fail on every sync round, which is what the problem-file save used to do. So I will use the same rule the save path is getting: if the bytes under the name still equal what was loaded, write into that file. If they differ, report `DbfErrorCode::Changed`, return `Check::WriteFailed`, and touch nothing. The comparison has to read the file under the name at commit time, not the held handle.

For the test I want real processes, so it uses the shared sync-copy helpers. It skips when cp and mv are missing. It runs two rounds in one loop. In the first, the copy is identical. The commit should return `Check::Written`, record 0 should read PLNV / YENİ, and no message should be shown. The second round starts from the table the first round wrote, so the old password it gives is "yeni". That round uses `changeOneByteOf` on the copy. It expects exactly one message containing the Changed error text, and the file's bytes equal to what the other program put there.

Edge cases are the mode of the copy and a byte change. `cp -p` keeps the mode, and the save-side test checks that a copy's own mode survives. A one-byte change must still be caught, so the comparison has to be on full contents, not on size or timestamps. I should also check that the logon, not only `records()`, reads the new entry.